When a source list panel is shown while its provider is already loading the list, the panel does not show the loading state. This happens because the load started before the panel could see the will-load notice. The panel should show that a load is in progress whenever its provider is actually loading, so users do not see a stale or empty list with no sign of loading.

Right now showList clears m_loading unconditionally, on the reasoning that any load the panel saw belonged to the previously listed provider. Then it reloads and calls showLoadingState. That reasoning is incomplete. The new provider may itself be loading already, and since its will-load notice went out before the panel was listening or showing this provider, the panel never learns of it. It shows no loading state until the changed notice arrives.

I'll have the base class ask the subclass whether the list is loading, using a virtual hook that returns false by default. The panel cannot infer this from notices, so only the subclass can tell. The book-source controller answers from m_chapterManager->isLoadingBookSources(). The secondary one answers from m_secondaryBookSourceReader->isSourceListLoading(). Both guard against a null owner. Both headers need the override declared.

A test should open a panel on a provider whose load is already underway and expect the loading state. It should then expect the state to clear on the changed notice. It should also check that a provider with no load in progress still shows no loading.